Appending a zero coefficient to a coefficient list is done ad hoc. The polynomial long-division code keeps its own static zero header plus a cast helper just to push an integer 0. Zero coefficients should come straight from the coefficient list itself, so callers stop duplicating that raw-header trick.

Today this file defines a file-scope kZeroValue set to kZeroHeader and a zeroValue() helper that reinterprets its address as a ConstValueRef. The only use is in divideLong: when the remainder's count is not db + k + 1, the quotient gets a zero at degree k. Building a value out of a raw header word belongs with CoefficientList, which already knows the value layout in append. So I give CoefficientList an appendZero that holds its own static zero header and forwards to append. It still raises Overflow when the list is full. I drop the local helper here.

A test should check that division producing low-order zero quotient coefficients, such as dividing x^3 by x, still yields the right quotient. This is alongside the wider cleanup that moves checkModulus and loadOperand into the modpoly namespace, so other callers probably need a look.